When the service answers "session not found" to a recording's upload, the agent deletes the recording at once. That answer can come just after the session ends, while a save that was answered late, cut off by a time-out, or interrupted by quitting is still being stored, so a good recording gets thrown away. The agent should keep such a recording and retry it later. It should give up only once the session's saves have long settled. That needs the time of the first such answer to survive restarts, and that record must go away together with the recording.

Today the recorder keeps two kinds of file per session. One is the recording, at fileURL. The other is an optional owner note, at ownerFileURL, which is written as a new file with owner-only permissions and never through a link left in its place. removeRecording deletes both. On the controller side, a 404 leads to dropWithoutSession, which logs the "oturumu kaydedilmemiş kayıt siliniyor" line and removes the recording right away. Nothing on disk says whether the service has answered this way before, or when.

To decide whether a 404 is final, I need a time that survives restarts. The recording's own modification time already marks when the session ended. It is not enough on its own, though: if the clock or the file's time is off, I still want the first 404 to start the count. So I'll add a per-session note beside the owner note, at notFoundNoteURL with a ".notfound" suffix. Its modification time is the answer. The note is empty, so the file itself carries all the meaning. noteSessionNotFound writes it only when sessionNotFoundSince returns nothing valid, which keeps the first answer's time. sessionNotFoundSince treats a symlink or a non-file as no note at all. The owner-note writing logic moves into a shared writePrivateNote helper with its own failure line, so both notes get the same handling: delete whatever sits at the path, open NewOnly, set mode 0600, write and flush, and remove the file again on failure. removeRecording must delete the new note as well. The controller's sessionLongSettled compares both times against sessionSettleSecs.

There are a few edge cases. The note must not count as a recording, so pendingRecordings should still return one entry. A link planted at the note's path must not be read as a note. A new note must replace that link rather than write through it, and the link's target has to stay untouched. A later 404 must not move the recorded time forward.

The recorder test should pin these down. Before any note exists, the time is invalid. After noting, the time is valid and the file's mode is 0600. If I set the note's mtime ten minutes earlier and note again, the earlier time is kept. There is still exactly one pending recording. After removeRecording, the recording, the owner note and the not-found note are all gone. Finally, with a symlink in the note's place, no time is read, noting succeeds, the path is no longer a symlink, and the target file still reads "keep".